The length tables skip any speaker whose code is not all capital letters. Lines from "*CH1:", "*chi:", "*SIS1:" or "*MOT-CHI:" are passed over, so those speakers get no rows. Compounds are split only at "_", so "ice+cream" counts as one word although CHAT writes compounds both ways. Every speaker code should get its own row, and "ice+cream" should count as two words, the same as "ice_cream". A label with a blank before its colon, or with no code at all, should still not count as a main line. Today the tables leave out real speakers and miscount compounds.

Right now `main_line_speaker` matches "\*([A-Z]+):" at the start of a line. Any code with a digit, a lower-case letter or a hyphen gives a null text, and the line is treated as if it were no main line at all. The existing test "a code with a digit or in lower case is passed over" pins exactly that. It expects only a *CHI row, with CH1 and chi simply dropped. For a transcript with a sibling "SIS1" or a code like "MOT-CHI", that means whole speakers go missing from every table. Separately, `for_each_line_word` splits the cleaned text with `pystr::for_each_piece` on blank and underscore only, so "+" stays inside one word.

For the speaker code, I want to accept any code without white space or a colon, and reuse the speaker pattern the chat code already has for "all speakers" rather than write yet another character class. That keeps the tables in step with how the rest of the tool reads speakers. `clean_main_line` already strips the label by a plain text search for "*" + speaker + ":". That works for any code as written, so only its comment needs to change. For compounds, adding "+" to the split set is enough. I expect the clean-up leaves a "+" only inside a word, where it joins a compound, but that is worth stating in the comment and the header. Punctuation is still checked as a whole token, so the split does not disturb terminators.

The edge cases I care about are the lines that must stay non-main. "*CHI :" has a blank before the colon and "*:" has no code, so neither should match. They also must not end a turn. In the new odd-codes data, "*CHI:\td e ." followed by those two lines and then "*CHI:\th ." should make one CHI turn of two utterances. The turn table then reads CHI 1 1 with mean 1.5, and CH1 and chi each get one single-utterance turn. The utterance table reads CHI 2 1, mean 1.33. The CH1 and chi rows also show the code is kept exactly as written, lower case included, not folded together with CHI.

I also want a case built on a real transcript, the cleanup_eng.cha fixture. It mixes compounds with "+", a lengthening "hm:" and a pause "#", under the codes SIS1 and MOT-CHI. The word and utterance tables from it pin down together that the long codes get rows, that the colon is no character and that "#" is no word. I'll add a direct case too: "ice+cream ice_cream choo+choo_train ." should be one utterance of seven words, one for each piece. Then "+" and "_" clearly behave alike, even mixed in one compound.

Beyond the table tests, the dialog test should check that under "All" every speaker gets its rows through the whole run, using the same fixture. The header comments for `main_line_speaker` and the word splitting need rewording to match. The row label width for long codes like "*MOT-CHI" just shifts the columns, and the expected strings record that as it is.